The helper in the DownloadStartsAgainAfterABadBurst test that builds a download answer is hard to read. It grows the buffer in steps and pads it afterwards, so the message layout is never stated. It should say plainly how big the answer is and why, without changing the bytes produced.

Today the `answer` lambda starts with a 16-byte header. It appends the slice of file5, then resizes to `(a.size() + 7) / 8 * 8 + 8`, which rounds up to whole 8-byte packets and adds a footer. The CRC goes in the last two bytes. That result is only the intended header, padded block and footer because 16 is itself a multiple of 8. A reader has to work that out, and nothing says the trailing 8 is the footer. I want to size the buffer once, as 16 plus the block rounded up to packets plus 8, with a comment naming the three parts. Then I copy the block into place at offset 16 with `std::copy_n`.

For every length the size matches the old size, including 0 (24 bytes) and lengths that are not a multiple of 8, where the zero padding remains. The header fields and the CRC at the end, good or inverted, stay the same. The test's expectations should pass unchanged. No other code needs to change for this.